Generated picture names beginning with "Button: " draw nothing today. Generated pictures can be made for "Text: " names and for shadows, but not for buttons. A button should be rendered from the show's button theme it names, so slides using themed buttons display correctly. A missing or unknown theme should not cause an error.

Today TGeneratedContext gives the picture maker only callbacks such as slide_size and read_stream, the latter for "Text: " names. MakeGeneratedPicture therefore has no way to reach a show's button themes. A kButton name probably falls through to the default case and yields no picture. I add one more callback, button_theme, which maps a theme name to a shared_ptr to a const TButtonProducer and returns null when the show lacks that theme. This keeps the header free of show or theme internals, and a forward declaration is enough here, while <memory> is needed for std::shared_ptr. The same callback pattern is used for read_stream.

In the kButton case the maker must tolerate an empty std::function, a null producer, and a Make call that returns nothing. In each of these it breaks out instead of raising, which is the header's "never raises" promise. Whoever builds the context still needs a look so that it fills button_theme. Tests should cover a known theme producing a bitmap, an unknown theme, an unset callback, and a malformed name.